Compression handling is only a placeholder today. Setting any compression value keeps the same do-nothing codec slots, and the coders fail with a generic "not available in this build" message that names neither the scheme nor the operation. Applications also cannot look up, register, unregister or list codecs through TIFFFindCODEC, TIFFRegisterCODEC, TIFFUnRegisterCODEC, TIFFIsCODECConfigured and TIFFGetConfiguredCODECs. Choosing a scheme should install that codec, or clearly report it as unsupported. Application codecs should take precedence over built-in ones, and encoded data should actually reach the file, so that compressed images can be read and written.

Right now this file only fills the codec slots with stubs. TIFFSetCompressionScheme ignores the scheme, resets the defaults and returns 1. The decode stubs fail with "Decoding is not available in this build", and the encode stubs log the matching encoding message and return -1. The default strip size returns the request unchanged and the tile-size default does nothing. There is nothing to find, register or list, and nothing flushes the raw write buffer. The built-in table now exists alongside this file, with TIFFInitNone for "None" and TIFFInitNotConfigured for the rest, so selection can finally become real.

Lookup goes through TIFFFindCODEC. It searches registered codecs first, newest first, and then quarvel::BuiltinCodecs(), so an application can override a built-in scheme and a later registration shadows an earlier one. TIFFSetCompressionScheme has to be careful when swapping codecs. If a codec is still installed, I run its tif_codeccleanup before installing the new one. The directory model already does this, but a direct caller may not, and skipping it would leak the old state and leave its tag procedures chained under the new codec. I also clear TIFF_CODERREADY, set the defaults, and call init. If init fails, I restore the defaults so that no half-initialised slots survive. An unknown scheme, or an entry with no init, just keeps the defaults and returns 1.

For the not-implemented reporters, I want the message to name the codec and the unit. That gives per-slot wrappers for scanline, strip and tile, and they fall back to "Compression scheme %u" when no entry has a name. I'm keeping registration independent of any handle. One _TIFFmallocExt(nullptr, …) block holds the list node, the entry and a copy of the name, so no open file's allocation limits count it, and a single free releases it all. I considered a separate entry and string allocation, but that just adds a second failure path.

There are several edge cases. A null name is stored as "". TIFFUnRegisterCODEC with an entry that is not in the list reports "(null)" for a null pointer. Removing the same entry twice is the tricky case, because the second call's pointer points into freed memory. So I remember the last freed entry's address and copy its name into a fixed 128-byte buffer, which truncates longer names. If a new registration lands at that same address, the remembered pointer is cleared so the new entry is not mistaken for the freed one. TIFFGetConfiguredCODECs grows its array one entry at a time, frees the partial list if growing fails, skips built-ins that are not configured, and ends with a null-name entry.

Flushing the raw buffer needs somewhere to write until the real data writer arrives. I'll add a small append routine here. The flush bit-reverses the buffer when the fill order calls for it and TIFF_NOBITREV is not set. A strile with offset 0, or a tif_curoff of 0, starts afresh at the end of the file. Otherwise writing continues at tif_curoff. For classic TIFF the end offset is truncated to 32 bits so that overflow past the file-size limit is caught. The geometry defaults move to quarvel::DefaultStripSize and DefaultTileSize from data/geometry.h, and the public header needs the registration declarations. The directory model's cleanup-before-set contract probably still needs a look.

Tests should cover these points:
- A registered scheme shadows the built-in one, and unregistering restores it.
- A second unregister reports the saved name.
- The configured list excludes TIFFInitNotConfigured rows and ends with a null name.
- A failing init leaves the default slots in place.
- Decoding with the default slots gives the named "strip decoding is not implemented" style message.
- A flushed buffer lands at the end of the file, and tif_curoff and the strile byte count are updated.